Two places in the codebase decode UTF-8 into code points, and each has its own hand-written decoder. One is a local helper in the charset code and the other is inline in toCodePoints. Both are meant to reject the same malformed, overlong, surrogate and out-of-range input, but they are written differently and can drift apart. I want a single decoder that both callers rely on, so that what counts as valid UTF-8 is defined in one place.

The charset file has a file-local utf8ToCodePoints. It returns false on a lead byte outside the ASCII, C2–DF, E0–EF and F0–F4 ranges, on a truncated sequence, on a bad continuation byte, and on a result below the minimum for its length, above 0x10FFFF or in the surrogate range. The other file's toCodePoints repeats the same job with bit tricks, a SHORTEST table and an exception at each failure point. The two should accept exactly the same input. My reading is that they do, but proving it takes careful thought about byte ranges, and having two copies invites divergence. I'll move the boolean version into Common and delete the local one here. In toCodePoints, a false return will throw the same ArgumentException with the same "Contents are not valid UTF-8" message. The boolean form fits both callers, while a throwing version would suit only one.

Callers in this file, such as the ISO-8859-16 path, should now resolve to Common::utf8ToCodePoints. I still need to check they qualify the name or can see the namespace, and that the header declaring it is included. The boolean version reserves capacity before failing, which is harmless. Tests should cover overlong two- and three-byte forms, a lone C0/C1 lead byte, F5 and above, encoded surrogates, values above U+10FFFF, truncated tails and a valid four-byte sequence, and should check that both callers reject and accept the same inputs.